Several places in the extension read list items and look keys up in maps, each in its own way. In this module, `scopes_of` and `declared_pages` borrow list items by hand, and `entry` has its own exact-dict fast path plus a call to the map's `get` that bypasses the others. Sibling modules had the same duplication, and at least one of them read list items without holding them. I want every site to use one shared policy for reading a list item and for an optional map lookup, with unchanged results. That way a fix to either path applies everywhere.

Today `scopes_of` and `declared_pages` loop over a list by its live size, because a hostile item may change the list under us. Each iteration takes `PyList_GET_ITEM` and wraps it with `borrow`. The item is then passed to code that can run Python (`truthy`, `names_pages`), so the list can shrink or be rewritten mid-loop. `entry` checks `PyDict_CheckExact` and uses `PyDict_GetItemRef`. Any other map goes through `PyObject_CallMethodObjArgs` with an interned `s_get`, and whatever `get` returns is passed back, None included.

The sibling files show the shared pattern. One holds items with a `list_item` helper, with the comment that running the pair's own `__iter__` may drop it. The same file routes `get_opt` through `map_get`. So I replace the hand-written reads here with `list_item(raw, i)` and `list_item(caps, i)`. `entry` becomes `map_get(map, key)`, with an invalid result turned into None. The `s_get` global and its interning in `bind_resolve` go away; `s_lower` and the others stay. The alternative is to keep a local dict fast path as an optimisation, but that brings back the divergence I am trying to remove.

For non-exact-dict maps, `entry` still has to honour a user-defined `get`, and missing keys and None values must both come out as None. Since `get_opt` now returns `map_get` directly where it used to turn a None from `get` into an empty object, `map_get` probably handles None the same way. That and its exact-dict handling still need a look. Tests should cover these cases:
- `entry` on a dict with a present key and a missing key.
- `entry` on a mapping with a custom `get`.
- `scopes_of` and `declared_pages` on lists whose items clear or shrink the list from `__bool__` or `__str__`, with no crash and the same kept items as before.